The fort gate scene is broken. The gatekeeper stands on the cell where the party now has to show the token, just before the gate, so he is in their way and can come at them before they can show it. He should stand inside the gateway and keep to that spot, out of reach of the cells before the gate.

Separately, 王大娘's directions to the elder's house no longer match the village. Players need her to describe the house they will actually find.

Right now BuildFortPeople pins the gatekeeper to a single cell at (kFortGateX - 1, kFortGateY): his position and both corners of his roaming box are that same cell. The places header is changing so that the token is shown on two cells before the gate: (kFortGateX - 1, kFortGateY) and (kFortGateX, kFortGateY + 1). The first of those is exactly where the gatekeeper stands, so he would block the cell the player must use, and he is hostile right beside the other. I move him to (kFortGateX + 1, kFortGateY - 1), which is inside the gateway. That cell is two steps from each token cell on one axis and one step on the other. I keep all three coordinate pairs identical so he still never wanders.

I could shift the token cells instead, but they are meant to lie before the gate, and the gate script walks him off to kGatekeeperAwayX/Y once the gate opens. So his resting spot is the thing to fix. I still need to check on the fort map that (kFortGateX + 1, kFortGateY - 1) is an open cell and that his walk to the away point has a path from there. I also need to confirm his reach really is short enough that he cannot start a fight from two cells away. That range is probably set elsewhere.

For 王大娘, kWangSummons still says the house is north of the square with two red lanterns. It now reads north-west, blue tiles and white walls, with red lanterns at the door. I should check this against the house whose door leads into the new hall. A test should assert that the gatekeeper's cell is not a token cell and is more than one step from each of them.